A bundle today cannot say what happened to its Info.plist. A missing file, a file that is not a dictionary at the top level and a malformed one all end up the same way: the bundle simply has no info dictionary. That makes diagnostics misleading, because every failure looks like "missing". A bundle should know whether its Info.plist was read, is missing, or was refused, and why.

The process-wide SDK and main bundles are also read while a lock is held. A slow read, such as from a FIFO or a slow disk, then stalls every other thread asking for either bundle. Only the reading thread should wait.

Right now `atPath` asks `readPropertyListFile` for an optional value. If it gets a root that is a dictionary, it copies that dictionary into the bundle; anything else leaves `info_` empty. `sdk()` and `main()` take the one mutex in `BundleSlots`, call `atPath` while holding it and keep the result. The two override functions move the new bundle into the slot under that same lock, so the bundle being replaced is destroyed while the lock is held.

The file reader now reports a state next to the root, so the bundle can record it. I add a `state_` member and a second constructor that takes a state for the cases where nothing was read. The existing constructor, which takes an optional dictionary, keeps its meaning: a dictionary means `read`, none means `missing`. That way callers that build bundles by hand in tests do not change. In `atPath`, any state other than `read` goes straight into the bundle. A root that is not a dictionary counts as `malformed`, because the header promises that only a missing file is ever called missing. When the root is a dictionary I move it out rather than copy it, since it may be large.

For the locking, the simplest fix would be a separate mutex per slot. That still stalls anyone overriding or reading the same slot, and it still destroys the old bundle under the lock. Instead I check the slot under the lock, release it, read, then lock again and store the result only if the slot is still empty. The call returns whatever the slot holds. I write this once as `keptOrRead`, taking a member pointer and a directory function, so `sdk()` and `main()` become one line each. The cost is that two threads can read at once. The first to store wins, and the loser's bundle is dropped. I declare its local before the second lock_guard so that the drop happens after the lock is released.

Overrides swap into the slot through a small `replace` helper, so the old bundle ends up in the by-value parameter and dies when the override returns, outside the lock. If an override lands while a read is in flight, the reader finds the slot filled and returns the override, which is what a test would expect. If the override is null, the reader's result is stored, and that is also fine. If `atPath` throws `std::bad_alloc` or `std::system_error`, the exception leaves `keptOrRead` before anything is stored. The slot stays empty and the next call reads again, as the header promises.

The header comment, the constructors and any accessors for the state and the plist path go in the header. `PlistFileState`, the new reader result and the reader itself live in the property-list code. Callers of the old `readPropertyListFile` probably need updating, and that still needs a look.

Tests should pin down each state per bundle: a good XML or binary plist, a missing file, a directory in place of the file, a file over the byte limit, malformed bytes, and a top level that is not a dictionary. They should also check that a system failure, for example with every descriptor taken, throws, keeps nothing, and succeeds on the next call once descriptors are free. For concurrency, a FIFO as `Info.plist` can hold one thread in `main()` while another thread's `sdk()` call, or an override, completes.